Saving beside a drawing has gaps. A run that is killed mid-save leaves temporary files in the folder, and nothing ever removes them. Temporary names grow with the drawing's name and can break path-length limits. A replaced file loses its owner, group, ACL, extended attributes and set-id bits. Running as superuser lets a save overwrite a file marked read-only. Saves should clean up only leftovers whose writer is really gone, keep the original's protection, refuse read-only files for every user, and see when a file has several names.

Today CreateTemporaryBeside builds its name as "." plus the target's name plus "." plus 16 random hex digits plus ".tmp". The name therefore gets longer as the target's name does. Nothing in the name says who wrote the file, and nothing marks the file as in use. When a run dies between creating that file and renaming it over the target, the file stays. A later run cannot tell an abandoned one from one that another live run is still writing, so nobody dares remove it. CheckWritable is a bare access(W_OK), which the superuser always passes, even on a file with mode 0444. Status carries no link count, so a caller cannot tell that replacing a file would cut it away from its other names.

I want the temporary name to have a fixed length and to encode its writer: ".qs-", then the process id as 8 hex digits, a dash, 16 random hex digits, and ".tmp". TemporaryOwner reads the id back, and for any other name it answers 0, which guarantees that RemoveOrphanTemporaries never touches foreign files. A process id alone is not enough, because ids get reused. So the writer also takes a non-blocking exclusive lock on the file: flock on POSIX, LockFileEx on Windows. A file counts as orphaned only when its process is not running and no one holds its lock. ProcessIsRunning leans toward "running" when it cannot tell. On POSIX, kill(id, 0) failing with anything but ESRCH counts as alive, so another user's process is covered. On Windows, only ERROR_INVALID_PARAMETER from OpenProcess, or an exit code other than STILL_ACTIVE, means the process is gone. Ids of 0, and ids above INT_MAX on POSIX, are not running. The cleanup should run once per folder per process. The saving code probably wants a small mutex-guarded set of folders it has already cleaned.

Backups get ".bak" in the same scheme, and the cleanup never removes them. FreeNameBeside answers a different need: a short "~qs" plus 4 hex digits plus the target's extension, for files that some other program creates under path limits. For both name searches, any error other than "name taken" should end the search at once. Retrying on EACCES or ENOSPC is pointless.

For protection, the existing SetPermissions and SetOwner are not enough. I need one CopyProtection that fchowns (leaving the uid alone when it already matches), copies every extended attribute from likePath, which carries the ACL as system.posix_acl_access, and calls fchmod last, because chown clears the set-id bits. ENOTSUP from listxattr simply means there is nothing to copy. It answers the first failure, EPERM when this user cannot give away the owner, so the caller can decide what to do. Windows needs nothing here, since replacing a file there already keeps its security. CreateTemporaryBeside gains a permission argument, defaulting to 0666, so the new file is never more open than the original while it is being written.

CheckWritable keeps the access check but then stats the file and returns EACCES when no write bit in 0222 is set. Status gains links, defaulting to 1, filled from st_nlink and nNumberOfLinks.

Tests should check the following. TemporaryOwner parses its own names and gives 0 for lookalikes. Cleanup removes a temporary that carries a dead id and no lock, but keeps a locked one, a .bak, and unrelated files. FileIsLocked sees a lock held by another open handle. CheckWritable refuses a 0444 file even as root. CopyProtection keeps a setgid mode and an extended attribute. A hard-linked file reports links greater than 1.